With STARTTLS required, a news server whose greeting is anything but 200 or 201 still gets its greeting, and whatever follows it, passed to the reader in the clear. Such a connection should instead be refused with a clear reason, so no session ever runs unencrypted.

Right now, when the greeting code is not 200 or 201, DataAvailable calls Handover at once. Handover passes m_greeting plus m_read to the relay, so the reader gets a cleartext session, and no STARTTLS exchange ever happens. The header comment names only a refusal of STARTTLS itself as refused. I want that refusal to cover any unexpected greeting as well. Passing a refusal on looks harmless, but it is the one path where bytes from the clear side other than the greeting reach the reader.

I'll add a failure code, kGreetingRefused, next to the others in the header and extend the class comment. DataAvailable calls Fail with it. Since Handover now runs only after the handshake, it hands on just the greeting. FailureText should name a 400 or 502 greeting as a server not taking readers, and anything else as an unexpected greeting, quoting the line. The old test that expects the refusal to be passed on and the connection to stay has to be replaced with one that checks the failure line.